The radio player exposes only one title, the "Name" item info, and that can be the channel's own name. Nothing tells listeners when the station announces a new song, or clears it. The desktop's now-playing display therefore cannot show each song as a new track. The player should report the stream-announced title and signal each real change to it, including a change to empty.

Today MpvPlayer::refresh() computes the name, status and play state and compares each with the stored m_name, m_status and m_playState. It emits StatusChange, PlayStateChange and MediaChange for whichever differ. MediaChange follows the shown name, which may come from the playlist or the file and names the channel, not a song. I want the interface to carry streamTitle() and StreamTitleChange. In refresh() I will read this->streamTitle() and compare it with a new m_shownStreamTitle member. I store it alongside the others and emit StreamTitleChange only when the value differs. That way a station repeating the same title fires nothing, while a switch to "" still fires.

Because streamTitle() returns "" once there is no current item, close() should produce exactly one change to empty, probably through refresh(). This needs checking. The fake player needs streamTitle(), streamName() and a way to send a title. PlayerSession can then give each new song its own id. Tests should pin the sequence of titles, ending with an empty one, and the single empty change on close.